An animated frame object that is only a decoration is treated as a caption button by the caption-button layout, though not by the buttons' state and hint updates. Its "command" key defaults to close, so it can take the close button's place in the row. All parts should follow one rule.

Today the form decides which objects are caption buttons with its own static IsCaptionButton. It accepts every StdButton, and an animate object only when a dynamic_cast to TspSkinAnimateObject succeeds and ButtonStyle is set. The layout's TakesPart follows a looser rule: it accepts any Animate object. A decoration listed before the real close button, with its command defaulting to close, therefore wins FirstTakingPart and is moved into the row. Button states and hints skip that same object. I want one rule. I put ButtonStyle on TspObjectPlace and add a free IsCaptionButton(const TspObjectPlace&) next to the layout code. TakesPart uses it, and the form's member goes away.

UpdateButtonStates and UpdateButtonHints then call ::IsCaptionButton, with the qualification making the free rule explicit. The form objects are probably places themselves, since the call takes *object directly. I still need to check that the animate object's ButtonStyle now reaches the place's field and is not a separate copy, or button-style animations stop counting. A test should check three things. A decoration is not a button, but an animate object with ButtonStyle set is. The decoration keeps its rect, and the real close button and the animated one fill the row.